Enemy::destroy and Weapon::destroy each carry the same block that takes the health bar off the HUD layer, destroys it and clears the reference. I want that teardown written once and shared, so both fighters stay in step and any later fix lands in both places.

Right now both destroy methods do the same work on _bar. If the bar exists, they lock the weak _hudLayer and remove the bar from it when the layer is still alive. Then they call destroy on the bar and set _bar to nullptr whether or not it existed. Two hand-kept copies can drift apart. This header already holds shared battle helpers such as bullets::cancelAll and playBattleEffect, so the natural home is a free function here, declared next to them and implemented in the matching source file. I'm not adding a base-class method, because Enemy and Weapon share this only through composition.

The function takes the bar by reference so it can clear the caller's member. It takes the HUD as a const WeakRef so a layer that is already gone still gets a clean destroy without the remove step. The header now needs to include GxBar. I'll also check whether _area teardown in Weapon is worth folding in too. It looks similar but goes through the engine's effect layer, so I'll leave it alone for now. A test should cover three cases: a bar on a live HUD ends up removed, destroyed and null; a bar whose HUD has expired is still destroyed; and a null bar is a no-op.